The desktop program cannot yet make or read replay links. `--playback` and `--verify` accept only a recording file, so someone handed a link to the web edition's replay cannot watch or check it with the desktop program. The desktop program also has no way to learn the web edition's page address, so its best scores cannot be shared as links. I want both options to accept a replay link as well as a file. I also want a `--web-address URL` option that stores the page address for later runs and rejects anything that is not an http or https address with a host.

Today the option table has three rows that take a value. `--record`, `--playback` and `--verify` each copy their value into a `CommandLine` string, and their help text speaks only of files. `ParseCommandLine` applies each row and returns; nothing checks what a value holds. The help text for playback and verify needs to mention a link. The reading itself belongs elsewhere: `ReadRecordingSource` tells a link from a path, and main must stop making a link absolute as if it were a file. I still need to look over that code. In this file, I add a `--web-address` row that fills `CommandLine::WebAddress`. Main writes that value to settings whatever else is asked.

A bad address should fail at parse time, through `parsed.Error` like every other command-line mistake. It should not land in settings and only show up when a link is built. So I add `WebAddressError`, which returns one sentence, or an empty string when the address is usable. The parser then prefixes the sentence with "--web-address: ". I write a small hand check rather than reach for a URL class, because this parser probably stays free of Qt. The check refuses any byte up to 0x20 and 0x7F, because those would break a link pasted as text. It compares the scheme without regard to case by lowering only the first eight characters. It takes the host as everything up to the first '/', '?' or '#'. When none of these is found, `find_first_of` returns npos, and `substr` clamps the length, so the host runs to the end. An empty host, or one that begins with ':' or '@', means no host was named.

Tests should pin down several cases. "HTTPS://x" is accepted and "ftp://x" is refused. "https://" and "https://?q" are refused as naming no host, and so are "https://:80/" and "https://@x". A tab, a space or DEL anywhere is refused. A path, query or fragment after the host is accepted. The scheme message quotes at most the first 40 characters. The parser's error carries the option's name.